The CLI tests check a successful run the same way again and again. They compare standard output, then check that the status is 0, each with its own message. They also copy an argument vector and insert extra arguments into it. A failing case leaves two scattered messages, and the standard error is attached to only one of them. The wanted outcome is that every "ran fine and printed X" check reports in one message the status, the printed text next to the expected text, and the run's standard error. Argument lists should be put together without the copy-and-insert code each test repeats.

Today each table-driven loop in these CLI tests runs `run_cli`, then writes `EXPECT_EQ(run.out, out)` and `EXPECT_EQ(run.status, 0)`. The `run.err` text is streamed onto one of the two, and which one differs from test to test. Where shared arguments are needed, the loop copies `options` into a fresh vector and calls `insert`. The same thing is spelled a little differently each time. In `AddsCharactersTheTextLacks` a single run is checked the same two-assertion way.

I want one assertion that means "status 0 and this exact output". It should be an `AssertionResult` helper, `printed(run, out)`, sitting beside the existing `ended(run, status, part)` in the shared test header. On failure it prints the status, both outputs through `PrintToString` so that bytes and newlines are visible, and then `run.err`. A custom gtest matcher would also work, but `ended` already sets the AssertionResult pattern, and keeping both in one style reads better. The caller still adds its own context, such as `PrintToString(args)` or `options`, which is why the loops keep their `<<` suffix. I also want `joined(args, more)`, which takes the first vector by value, appends the second, and returns it. Tests can then pass prefixes or suffixes inline, for example `joined(options, common)` here.

Some edge cases need care. In the cases that write `-o END.txt` the expected output is empty, so `printed` has to treat "" as a real expectation and not skip the check. It does, since it compares strings exactly. Order matters in `joined`. Here `options` come before `common`, but other tests put fixed flags like `--report -o out.txt` or `-e utf-8` in front, so each call site has to keep its original order. Loops that took elements by value and mutated `args` can now use `const auto&`. One difference comes with this: where a test checked only `run.out` and never the status, it now also requires status 0. That is stricter, but it should hold for those runs.

The other test files follow the same pattern, and loops that check more than the output, such as empty standard error or files written, keep those extra assertions. No behaviour of the CLI itself changes. The tests should still pin down exactly the same outputs and the same END.txt bytes, "#\xD5\xC5\xC8\xFD\r\n". Only their failure messages change, to become complete.